The comparison benchmark against python-igraph keeps its own private copy of the synthetic personal network (persons in circles of 20 to 60, mostly within-circle links with Connections-page strengths). It also writes the tie file for the Python script inline. Other analysis benchmarks need the same network and the same export. Copying this code again lets the inputs drift apart, so the benchmarks would no longer measure comparable graphs. The network generator and the tie export should be shared by all analysis benchmarks. This file should use the shared versions, with its behaviour and output unchanged.

Today this file defines, in its anonymous namespace, a constant of three links per person and a PersonalNetwork(int) builder. The builder seeds QRandomGenerator with 11 and starts a new circle once the current one reaches 20 plus a random 0–40 persons. It places the persons on a 100-wide grid and draws links: four in five stay inside the source's circle, the rest go anywhere. Each link gets a strength from 0.2 to 1. BM_AgainstPythonIgraph then opens a QFile and writes a header with the person count and the tie count. After that comes one line per tie with A, B and the strength printed to 17 significant digits, in Latin-1. The Python script reads that file.

The generator and the export are not really specific to the python comparison. Any analysis benchmark that wants a realistic personal network at 1,000 or 10,000 persons needs the same builder. Any run that feeds an external tool needs the same file format. So I'm moving both into a shared support header that this file includes. PersonalNetwork keeps its name and signature, so the call site stays as it is. The export becomes WriteTies(graph, file), which returns whether it could write. I'm keeping the error message the benchmark passes to SkipWithError. A free function over TAnalysisGraph is simpler than making the export a method of the graph. It keeps a benchmark-only text format out of the analysis code itself. I'm not keeping a local copy beside the shared one either, since a local copy is exactly the drift I want to avoid.

The moved code must stay byte-for-byte equivalent. That means the same seed of 11, the same order of random draws, the same strength list and the same 'g', 17 formatting. Otherwise the timings and the values compared against python-igraph would change. The circle lookup relies on upper_bound over circleStart with the final persons sentinel, and that needs <algorithm> in the shared header. The header also needs <memory>, QRandomGenerator, QFile and the model headers. QFile is no longer used here, so its include goes. QRandomGenerator may still be used elsewhere in this file, so I'll leave that include for now. Returning false only when the open fails matches the old behaviour. It would be nicer if WriteTies also reported a short write, but that is extra.

The build needs the new support source or header added to the benchmark target. For checking, it is enough that the benchmark still builds and still produces the same network file for a given size. Comparing the header line and a few tie lines against the old output is the simplest check. The in-run comparison with python-igraph should report the same counts as before.